Before deleting rows, the main window asks either "Удалить текущую строку?" or "Удалить отмеченные строки (N)?". Neither question says which row is meant. The operator can confirm removing the wrong sample, and the file is packed afterwards, so the row is gone for good. The question should name the row the way the operator knows it: sample and series with date, or a plate test's number, date and time. For several rows it should give the count with correct Russian plural agreement.

Today DeleteRowsOfShownView picks between two fixed questions based on whether anything was marked. It inserts rows.size() as a bare number in parentheses. I want a function in the row-deletion header that takes the table and the bookmarks RowsToDelete returned. The caller then just wraps its result in "Удалить %1?". Building the text from the table, not the grid, keeps the wording independent of which view is shown. The caller also stops deciding between current and marked. A single bookmark means one row, however it was chosen.

For one water row the text is "образец N серии M, дата". The date is dropped when blank, with no trailing comma. A plate row reads "испытание № N, дата время". For several rows the noun must agree with the number: 21 takes "отмеченную строку", 22 takes "отмеченные строки", and 11–14 and 112 take "отмеченных строк". The tests should pin exactly those cases, plus the undated row.